The highlighting benchmarks do not measure what "varnel highlight --ansi" now does. HighlightFile colours a whole document held in memory and writes it to a stream that drops the output. The command, though, reads its input in pieces, colours each line and writes it at once, keeping nothing. So its speed on large files, and whether time per byte stays flat as the file grows, goes unmeasured. I want a benchmark of that streamed path for Java and Python, at 1 and 4 MiB, reported as throughput with an O(N) fit like the existing ones. The file's header comment should say which benchmark covers what.

Today this file times line-by-line colouring through the host's proxy and HighlightFile, which repeats the sample lines to a target size. It builds the document and writes its coloured lines into a NullBuffer-backed ostream. Its header comment still claims that this writing matches "varnel highlight --ansi". That no longer holds. HighlightWriter now implements StreamedLineSink and takes lines as ReadLine values with an end state, so the command can colour a stream without ever holding a Document. The output side no longer needs the whole text, so the benchmark should measure that path too.

I'll add HighlightStream beside HighlightFile and build it the same way: Repeat the lines to state.range(0) bytes, prepare the language with PrepareLanguage, and drop the output. Each iteration gets a fresh MemorySource and LineReader, because a reader is consumed by one pass and reusing it would time an empty read. The work then goes through StreamAndWrite with HighlightFormat::Ansi. The refusals vector lives outside the loop. It probably grows only if a plug-in refuses lines, and I should check whether it keeps growing across iterations. Using a memory source rather than a file keeps disk time out, so the figure reflects reading, colouring and formatting. I'll register Java and Python at kMegabyte and 4 * kMegabyte, in milliseconds, with oN complexity, matching HighlightFile so the two compare directly.

The bench needs line_reader.h included, and the header comment must be reworded. Bytes processed and complexity N use text.size(), as elsewhere. What the runs should show is that bytes per second at 4 MiB roughly match those at 1 MiB. Any growth would mean the reader or writer holds on to earlier lines.